When something other than a lock file sits where the game keeps its store lock, such as a folder, the game wrongly says "Slot_Brev is already running". The player then looks for a second copy that does not exist. At startup the game should tell this case apart from a real second copy. It should name what is in the way and say to remove it, in a warning box and in one line on standard error, then exit with status 1 without touching the store. The real second-copy message must stay as it is.

Today `Cabinet::Form_Load` takes any false from `m.s.lock->acquire()` to mean another running copy holds the store. It shows the Information box "Sorry... Slot_Brev is already running, …" and finishes. The existing test for a second copy checks that the game finishes once, but not with what status. A folder at the lock file's path also makes acquiring fail, so it lands on the same friendly "play on in the open game" message. That is misleading, and the exit looks like success. Just above, the refusal from `StoreAccess` is already handled the way I want. It prints "brev: problem advice" to stderr, shows a Warning box with "Sorry... " + problem + CR + advice, and calls `finish(1)`. That handling is written inline.

I want the lock to be able to say why it refused, in the same `StoreRefusal` shape. I could make `acquire()` return a richer result, but every implementation and caller treats it as a plain yes or no today. Instead I'll keep `acquire()` as a bool and add `obstacle()` to `StoreLock`, which returns an optional `StoreRefusal`. `Form_Load` consults it only after `acquire()` fails. An obstacle means refuse as a problem; no obstacle means the old second-copy path, unchanged. `StoreLockFile` keeps the obstacle in a member it fills while acquiring. `FakeStoreLock` gets a `blocked` field that tests set together with `free = false`.

The access refusal and the new obstacle should read and behave the same way, so I'll move the inline code into a private `Cabinet::refuseStart`. It writes one stderr line, shows one Warning box and calls `finish(1)`. Both paths return through it. The stderr text belongs with the data, so `StoreRefusal::line()` builds "brev: " + problem + space + advice + newline. The declaration in the cabinet header only needs a forward declaration of `StoreRefusal`.

Edge cases: the obstacle must not show up when a real copy holds the lock, or the second-copy case would turn into an error. In the lock file code, only something that is not a plain file should count as an obstacle, with nothing reported when the path is empty. Separately, `removeIfStale` currently removes another user's lock file on EACCES, and on ELOOP, without knowing whether a process still holds it. I'll have it check the kernel's lock list and look twice before removing, and give up on other open errors.

The startup test becomes data-driven, with two rows. The first is a second copy: Information box with the unchanged text, no stderr, status 0. The second is a folder in the lock's place: Warning box with "Sorry... /x/brev.conf.running is a folder." + CR + "Remove it.", the matching "brev: …" stderr line, and status 1. Both rows check one box, one `finish`, no settings writes, no display requests and no sounds. The icon column needs `Q_DECLARE_METATYPE` for `MessageBox::Icon`, and stderr has to be captured around `start()`.